When a URL's password contains a literal "@", the URL is split at the wrong place. Part of the password becomes the host name, so connections fail and the password text appears in error messages. Users also have no way to write special characters in the user name or password as percent-escapes, such as "%40" for "@". Both forms should work, and the host should always be the real host.

Today TURI::ParseURL finds the first "@" in the authority and treats everything before it as the user part. A password like "p@ss" therefore splits early, and "ss@host" becomes the host name, which error messages then show. A host name cannot contain "@", so the last "@" is the real separator. Searching from the end fixes this without asking users to encode anything. I still need to check whether StripURLUserInfo picks its "@" the same way, so that stripping and parsing agree.

For users who do escape their credentials, I want a small percent-decoder. It turns "%XY" with two hex digits into that byte and leaves malformed sequences as they are: a lone "%", a trailing "%4", or "%zz". It does not treat "+" as a space. It should probably be applied to the user and password only after they are split at ":", so that an encoded colon stays in the password. Where exactly it gets called still needs a look. Tests should pin down the host, user and password for "u:p@ss@host/path", the decoding of "%40" and "%3A", and that malformed escapes pass through unchanged.